A missing asset fails silently today. An image or sound that is not there loads as null. Drawing a null image, or drawing a frame outside the image's range, crashes instead of drawing nothing. The wanted outcome is that a missing file to read is named on standard output once per path. Drawing a null image or an out-of-range frame should do nothing.

Right now tvOpenMappedFile just calls fopen and hands back null on failure, so a typo in an asset path leaves nothing to go on. I'll declare a reporting function in this header next to tvOpenMappedFile and have both the native and the emscripten versions call it. They call it only when fopen fails with ENOENT and the mode starts with 'r'. That keeps write attempts and other errors quiet. Because of the static set of paths already reported, a game that reloads the same missing image every frame prints it once, not on every call. The header takes std::string, so it needs to include string.

On the drawing side, DrawImage, DrawImage2 and DrawPoly2 index frameList[frame] directly. That breaks on a null image and on negative or too-large frames. A single FrameOf check that returns null will guard all three before any Validate call or matrix push. Tests should capture stdout and check that loading the same missing PNG twice prints "File not found: " plus the path exactly once. They should also check that frames -1, 2 and 1<<20, and null images, leave the pixels untouched.